When the operation log no longer matches a backup, the log check names the wrong entry. It reports the backup's last recorded entry as the altered one, even when the change happened much earlier and every later hash was recomputed so the chain still looks whole. The check should name the first entry where the log stops agreeing with the backup, so someone can see where tampering began. It should still tell a truncated log apart from a rewritten one. The report should lead with that entry and mention the backup only once.

Today `compare` reads one hash from the live log: the one at the backup's anchor sequence. If that hash is missing, it says the tail was truncated. If it differs, it says the log was rewritten at that sequence. A rewrite of entry 3 with every later hash redone then gets reported at the anchor, for example entry 7. `checkLog` can only take the smallest anchor sequence among the backups, clamped to the chain's end. Each stored hash covers every entry before it. So below some point the live log and the backup agree, and from there on they do not. That split is monotone, and a binary search between 0 and the anchor sequence finds it with only a handful of lookups on each side.

When the anchor hash still matches, I return Matches right away and open nothing. Otherwise I open the backup file read-only as a foreign database. Then I halve the gap: a middle entry counts as agreeing only if the live hash exists and equals the backup's hash. The file was read moments earlier to get its anchor, so if opening or querying it throws a DbError, I swallow the error and keep whatever bound I have. In the worst case that is the anchor itself, which is still a true statement. To tell truncation from rewriting, I compare the differing entry with the live log's max(xh): beyond the end means the tail was cut, otherwise the log was rewritten from that entry on. The result carries the new field `at` on `Comparison`.

In `checkLog`, the earliest difference should now be chosen by `c.at` rather than the anchor sequence, and the headline printed with it directly. The clamp to `chain.last.seq + 1` should no longer be needed. That text also appears among the notes, so I remove it there so the backup is named once. A test should edit entry 3, recompute the chain so `LogChain::check` passes, and then expect `LogAltered`. The output should begin "日志在第 3 条处被改动。日志自第 3 条起与备份" and name friday.kvb exactly once.